The check for whether a sticker or segment shows through a cut in the near part sometimes gives the wrong answer. Clipping against the cut can yield more corners than a screen polygon probably holds, so corners get lost. The check must consider every clipped corner.

Today showsThroughCut clips the points into a ScreenPolygon through scene::clipToRegion, then asks whether every clipped corner lies inside nearOutline. Clipping a polygon of count points against the cut can yield up to roughly count plus the cut's corner count. A ScreenPolygon is probably sized for an outline, not for such a result, so the clip likely truncates. If a dropped corner is the one outside nearOutline, allInsideBy wrongly says "hidden". I could enlarge ScreenPolygon everywhere, but that bloats every outline just to serve this one temporary.

So I clip into a local Vec2 buffer of scene::clippedCapacity and take the corner count that a clipping routine, clipToHull, returns. That routine and the constant still need writing in the scene module, and I need to confirm the cut is convex so clipping against its hull is valid. An empty clip must still give zero corners and return false. A test should clip a many-sided sticker against a many-sided cut where the only outside corner comes late in the result.